Users expect to widen or narrow a column by dragging the border between two column titles, as in other grids. Today a press on a title border falls through the data grid's own mouse handling and can end up treated as a title click. Pressing near a title border should instead size that column: the mouse shows a split cursor, the drag follows the pointer, and the width is applied on release. This should respect the trace-while-sizing option, work at design time, and never fire a title click. Losing focus mid-drag should cancel cleanly.

Right now HandleMouseDown on the data grid checks a few special cases, then asks IsOverSizingZone and hands the press to TCustomGridEh::MouseDown. After that comes the title-button and selection logic. Nothing in this file recognises a border between two title cells as a place to size a column. HandleMouseUp goes straight to the pending row click and title click handling. A drag that starts on a title border therefore has no mode of its own, and its release can still count as a title click.

I want a separate data-grid mouse mode, dmmSizeColumn, that sits next to the existing modes. Its hit test comes before IsOverSizingZone so that title borders are decided here. The hit test lays out the grid with ComputeLayout. It requires goColSizing in EffectiveGridOptions, which also lets a designer size columns. It accepts only points at or below the near band and inside a title row. It walks the visible columns from FirstScrolledCell. Each border gets a zone at least 7 pixels wide, centred on thin grid lines. For lines wider than 6 pixels the zone becomes the line's own width, starting at the border. If a column runs past the client area, I clip its border to ClientExtent so the user can still grab it at the edge. The hit records the column, its left edge, the border position and the offset between the pointer and the border. The offset keeps the border under the same spot of the cursor while dragging. The same hit test also drives WM_SETCURSOR, so the split cursor appears before the press.

For feedback I draw a dotted line with an XOR pen, which I could reuse if row sizing ever draws the same way. A second draw at the same position erases it, so tracking means erase, move, draw. When dghTraceColSizing is set, no line is drawn at all. The column itself changes width live through ApplyTitleSizingWidth on every move. Otherwise the width is applied once on release. The width is FSizingPos minus the column's left edge. It is applied only when it is greater than 1 and differs from the current width, so a click on a border without moving leaves the column alone.

Ending the drag has to be careful about order. EndMouseTracking must erase the line while FDBMouseMode is still dmmSizeColumn, because it resets the mode afterwards. FinishTitleSizing reads the trace option before calling EndMouseTracking and applies the width afterwards. In HandleMouseUp the sizing branch comes before the pending-click logic and then calls the base MouseUp. That way a resize never counts as a title click or a row click. Before sizing starts, StartTitleSizing calls DataLink()->UpdateRecord, as the existing sizing-zone path does.

Other places need to change with this. WM_KILLFOCUS should call EndMouseTracking when focus goes to a window other than the grid's own editor. That erases the line and drops the drag without applying a width. The cursor handler must keep the split cursor for the whole drag, not only while over the zone. The designer's options go through EffectiveGridOptions.

Tests should check the following. Pressing inside a title border's zone, dragging and releasing changes that column's width by the drag distance and fires no title click. A press just outside the zone, or below the title rows, does not start sizing. With the trace option the width follows each move; without it the width changes only on release. A column clipped by the client edge can be sized from that edge. Losing focus mid-drag leaves the width unchanged. The border cursor also shows at design time when goColSizing is otherwise off.